The dialogs each build their own OK/Cancel/Help row by hand. The Beep and Counter dialogs share a centred helper that lives in the beep namespace, while Preferences and About each do their own version. As a result, button text, object names, default-button setup and placement can drift apart between dialogs. The goal is for all of these dialogs to get their button row from one common source and behave the same way.

At the moment BeepDialog calls beep::centredOkCancelHelpRow. That function builds a QHBoxLayout with a stretch on each side. It creates OK, Cancel and "&Help" push buttons with the object names okButton, cancelButton and helpButton, and makes OK the default. CounterDialog borrows this helper. PreferencesDialog and AboutBox build very similar rows inline. A button row is a platform concern, not a beep concern, so I'm moving it into a shared DialogButtons header under the platform namespace. Beep, Counter and Preferences then call platform::okCancelHelpRow. That returns a widget rather than a layout, so the call site changes from addLayout to addWidget. The trailing true asks for the centred arrangement that Beep and Counter had, while Preferences uses the default.

Both the beep helper and its header declaration go away, and CounterDialog has to switch over at the same moment or it won't compile. Tests probably find buttons by object name, so the shared helper has to keep okButton, cancelButton and helpButton as the names. It also has to keep OK as the default button, since the removed code set it explicitly and Enter should still accept. A test should pin the object names, the default state of OK and the Help button's accelerator text. BeepDialog's fixed size still comes from sizeHint, so it picks up whatever the new row measures.